The UTF-8 fuzz target checks the streams' block check only with its default choice of implementation. Any other implementation the processor offers goes unfuzzed against ICU. Every available implementation should be checked to find the same first bad byte as ICU, so that a bug in a less-used path cannot slip through.

Today the fuzzer calls cli::FindInvalidUtf8(bytes) with no second argument. It compares the result to firstBad, the offset where ICU finds the first bad sequence. The default used to be VectorWidth::Widest, and the header now replaces it with an Implementation that defaults to ChosenImplementation(). So on a given machine the fuzzer only exercises one block check, and never the others the unit test runs over. Now that implementations are listed by cli::Implementations(), each with an id, a name and an available flag, the fuzzer can loop over that list instead of calling with the default alone.

Implementations the processor lacks have to be skipped. The header says a missing block check falls back to the next one, so calling with an unavailable one would probably just repeat another check or fault on missing instructions. When a check disagrees, the failure message should name the implementation, so I pass its name to Require as the extra detail. The decode and re-encode checks stay as they are.